The input-script runner has no way to make the game window lose focus. Scripted runs therefore cannot reproduce what happens when a player switches to another window. I want a script command that makes the window go inactive and hands control back from the script, so that behaviour can be exercised deterministically.

Today a script is a fixed vocabulary: wait, press, type, wait_until, press_until, screenshot and exit. Once installed, the runner drives every idle pass. It advances the fake clock by 1/60 s and steps commands. InputScriptRunning reports true as long as g_runner exists. Nothing can simulate the window being deactivated. Even if it could, the script would keep advancing the fake clock afterwards, so the game would never behave as it does when genuinely backgrounded.

I'll add an unfocus verb. It sends WM_ACTIVATEAPP with FALSE, logs the event, and marks the runner as unfocused. It also jumps r.next to the end so no later commands run. OnIdlePass then returns early, which stops the clock and held-key handling. InputScriptRunning returns false once unfocused, so the game's own inactive-window behaviour takes over. Its callers still need a look to confirm they fall back to real time and input. A simple "end of script" would not send the deactivation message or release clock control. Tests should pin down that the verb parses, that commands after it never execute, and that InputScriptRunning flips to false.